Several test files each carry their own copy of the same audio checks: a naive double-precision DFT, finiteness and peak scans, and a Goertzel tone amplitude. The copies differ slightly, and a fix made in one is not made in the others. This test's DFT helper should use the one shared implementation, keep its signature, and give the same results.

Today NaiveDft builds cosine and sine tables of length n. For each wanted bin h it sums x[k] times the table value at index (h*k) % n, and it fills Dft.re and Dft.im in the order the bins were asked for. The other test files now call a shared header, support/AudioChecks.h, which offers audio::NaiveDft returning DftBin values with re and im. So I can keep this function's signature and shape its result into the local Dft struct. Callers stay as they are. Only the inner maths moves, and the output order still follows binsWanted.

One thing still needs a look. This local version indexes with (h*k) % n, so it works for any n. One of the other copies stepped with (k + h) & (n - 1), which only works for powers of two. The shared routine must handle any length, and it must take the default stride of 1 for contiguous data. The sign of the imaginary part has to match the old +sin convention, or phase checks in tests will flip. Reusing the existing tests that compare against this DFT, with a non-power-of-two length, pins that down.